A looping RCP track can play for an absurdly long time. Today a track stops only after kMaxTrackBeats (8000) beats. At a slow tempo that is hours of music: at 10 BPM it is 13 hours. A loop bomb in a damaged or hostile file then turns into a huge, mostly useless song. Songs should also stop after ten minutes of their own playing time, counting every tempo change from any track, conductor tracks included. Whichever limit comes first should win. Notes still sounding when the song is cut should end at the cut, not run past it.

Right now TrackPlayer::Play keeps reading records while records, the step and event budgets, and the beat limit allow. The beat limit is cursor_ <= tickLimit_, where tickLimit_ is startTick plus kMaxTrackBeats times the time base. After the loop it releases every note still on at its own gate end with ReleaseNotesDueBy(UINT64_MAX). It then sets endTick from the cursor. Nothing here knows about wall-clock time, and it can't easily learn it. The tempo map comes from all tracks, including a silent conductor track that changes tempo, so a single track player can't turn ticks into microseconds by itself.

So I keep the time conversion with the caller and give PlayTrack a tick to stop at. The reader probably works out the tick where kMaxTrackUs falls from the combined tempo changes and passes it in. That part still needs writing on the reader side. The parameter defaults to UINT64_MAX, so other callers behave exactly as before. Inside the player the loop also requires cursor_ < stopTick_, so a record at or after the stop tick is not played. That matches the header wording "records at stopTick or later". I keep the beat limit as well, since at high tempos like 996 BPM the 8000 beats still come first.

Notes whose gates run past the stop need care. Dropping their note-offs would leave keys hanging, and keeping the full gate would stretch the song past the cap. I give ReleaseNotesDueBy an optional latest bound, defaulting to UINT64_MAX, and clamp each note-off tick to it. Only the final release uses it, because releases inside the loop happen at cursor_, which is already below stopTick_. The endTick becomes the larger of the current endTick and min(cursor_, stopTick_). One edge case: the clamped note-offs are emitted with the min, so a gate that ends at exactly the stop tick is unchanged.

The tests should cover a loop bomb at 10 BPM set in the header, a tempo command inside the track, and a tempo command in a silent conductor track. In each of those the song length stays within kMaxTrackUs, and in the 10 BPM case the note-on count shows the note at the end was cut rather than dropped. A fast-tempo case should show the 8000-beat cap still stopping first.